The station has no way to tell anything outside the event files when an event file opens or when a run stop cuts an open event short. Alerts over MQTT and webhooks need both moments, with the event's name and start text, or its summary.

In EventFiles, event_started opens the file, resets the pending buffers and records the disk lines, and then tells no one. close_at_stop flushes the channel and calls finish if the file is still open. It discards the returned EventSummary, and nothing reaches the environment's event_closed path. A normal close already reports through environment.event_closed, which Station uses for command files. An event cut at STOP, though, never reaches the observer. I add two optional std::function members, on_opened and on_cut. The owner wires them to its observer after construction, so I don't have to widen Environment. Each is called only if it is set.

In event_started the callback fires last, after the state is reset, so Station can clear alarm_observed_ for the channel. In close_at_stop I return early if flush_channel has already closed the file. Only a finish at STOP calls on_cut, which keeps a close from being reported twice. Tests should pin down that on_opened receives the channel, name and start text, and that on_cut fires exactly once at STOP with the summary. On_cut should not fire when the flush already closed the file.